The randomized campaign that drives the simulated module never reaches several timings an operator can easily cause, so bugs there go unnoticed. It never types a path into an upgrade window's box. It does not model that 取消, or the module's 停止更新, empties that box, so it believes a file is still chosen. It never loses the line while a cancel waits for an ignoring module, and after a cut log download it always asks again at once, never mid-dump. A scheduled click can also hit a window already closed. The campaign and fixed scripts should cover these cases.

Today `Campaign::randomAction` chooses among seventeen weighted names and keeps `m_chosen` as its record of which window holds which file. A "stop" click sends 取消 and changes nothing in that record, and a 停止更新 box does not change it either. Yet 取消 empties the window's filename box, so after it nothing is chosen there. The campaign's idea of the state is then wrong, and any later check built on `m_chosen` tests a file that is no longer selected. I fix the model first: "stop" removes its window from `m_chosen`. For 停止更新 I also clear the window that sent the upload. To know which window that is, I record it in `m_sender` at the point where an 更新 click actually takes the line.

Next I add a "type" action with a small weight. It is gated like the other window actions, so with no window shown it becomes "wait 100". It types either the first chosen file or /etc/hostname into a box. A typed path in a box that 取消 emptied should still select nothing, and this is the case the campaign could not reach before. The fixed "refused uploads write nothing" row now opens and stops fw0 before typing, so the typed path lands in a box that was just emptied.

The ignore-cancel path needs the line to drop while the tool still waits for the module's prompt. The 3 s ignore-cancel ending is already covered elsewhere. When a "stop" is chosen while the module ignores cancels and `m_sender` owns a firmware or data upload, I set `m_hangupSoon` half the time. The next action is then "in N fault hangup" with N in 2000–2990, so the line goes before those 3 s run out. A fixed row pins the result: only 串口断开连接 appears, nothing is written after it, and the link ends closed.

The re-request after a cut log download (`m_logCut`) currently fires at once. An operator's click usually lands inside the read's gathering wait while the old dump still streams. So I mostly delay it with "in 20–400", and about half the time, when a window is shown, I send that window's upload instead of "rizhi new". The "line that does not go quiet" row changes to match: smaller log pieces and gaps, and the request and the send each delayed by 150 ms.

Delaying clicks creates an edge case. An "in" action can fire after its window has closed, and `perform` would then click a window that is no longer there. I make the deferred lambda skip window-bound actions ("close", "open", "send", "stop", "type") whose window is no longer in `shown()`. Other deferred actions still run.

I also add a row that closes an upgrade window 50 ms into a single query. The answers must still reach the versions view, in mode 6 afterwards. In the closing row's data set, the "串口关闭成功" case is paired with "link open", which reads wrong after a successful close, so I change it to "link closed". The rows should show that the boxes, the wire traffic and the final state each match their expectations.